`--least d=FROM:TO` on the anchor picks a bar diameter that nobody can buy, because with no step given it walks the range in steps of 0.001. The study window already limits its search to the standard bar diameters, so the command line and the window disagree on the same question. When no step is given for a field that has standard sizes, such as the anchor's d, the search should try only those sizes within the range. An explicit step should still mean plain steps. The help text should say so.

Today `runLeastSearch` always builds an arithmetic ladder. It computes `steps` as floor((to − from)/precision + 1e‑9), and its `text(k)` lambda yields from + precision·k. `parseLeastSearch` fills in 0.001 when the third part of the range is missing. So for d the answer lands on some fraction of a millimetre. Meanwhile the study window keeps its own `kBarDiameters` table and decides a field is a bar by checking that its name is "d". That knowledge belongs with the field, not with one window. I'll give `Field` a `standardSizes` span, move the diameter table next to the anchor's fields and attach it to d, and have both the window and the command line read from there. This is better than copying the name check into the CLI.

The parser has to record whether a step was actually written, because 0.001 is indistinguishable from an explicit 0.001. A `precisionGiven` flag set when the range has three parts does that. When no step is given and the field has sizes, I'll collect the sizes within [from, to] inclusive and let `steps` be their count minus one, with `text(k)` indexing into them. Fields without sizes keep the old ladder, still with the 0.001 default. The from < to and precision > 0 check stays as it is.

The awkward edge is a range that holds no standard size. `steps` becomes −1, and `leastRuns` must not be called with it. In that case I'll treat the runs as empty. The failure message currently prints `text(steps)`, which would then index out of bounds. For a standard-size search it should print `s.to` and say "among its standard sizes" instead of "in steps of …". The stepped case keeps its old wording, and the kJudgedParts note still follows.

The help entry for `--least` needs a mention of the standard bar diameters. Tests should pin `d=1:60` with Htk=300 landing on d=32, where three 28 mm bars fall short and three 32 mm bars pass. They should also pin `d=1:60:0.5` landing on 29, which shows that an explicit step still gives plain steps.